The paired benchmark compares the command against a cp -a yardstick. The two timings are skewed because the yardstick deletes its own copy right after timing, so each side starts from different disk conditions. Both should start from the same kind of state so the comparison is fair.

Today CpAsYardstick times cp -a of the fixture's preferences into "cp dest" under the library. It checks the copy with CountTree against `expected`, then calls fs::remove_all on it before returning. So the yardstick's tree is deleted at once, while the command's copy is probably removed at another point in the pairing. A disk's cost of creating files depends on what was removed just before, so the two timed operations do not follow equivalent removals, and the ratio picks up that bias.

I will stop removing dest inside this function and return just copied && CountTree(dest) == expected. The copy then stays until the next yardstick run, which presumably clears "cp dest" before copying again. That way each side runs right after the removal of a tree of its own. I still need to confirm that the earlier part of the function, or the caller, does remove dest before each copy. Otherwise stale files would inflate the count or the cost. I also need to check that the sandbox teardown cleans up the last copy. The comment should explain why the copy is kept.